When an MCP client sends a `tools/call` without an `id`, which makes it a JSON-RPC notification, the connector must still forward the call to the gateway so the decision is recorded. It must write nothing back to stdout. A reply to a notification breaks the protocol and can confuse clients.

The connector reads newline-delimited JSON-RPC from an input stream, forwards `tools/call` requests to the gateway, and writes responses to an output stream. I need to check what it does today with a message that has no `id`. It probably assumes every request gets a reply, so it either answers with a missing or null id or fails on it. Per JSON-RPC, a message without `id` is a notification. The side effect should still happen, so the gateway call goes out and a decision gets stored, but nothing may be written back. Dropping the message outright would be simpler, but then the gateway would never see the call.

The fix belongs where the connector builds its reply. It should check whether `id` is present and send the response only if it is. That check also has to cover error replies, so a failed notification stays silent too. An explicit `"id": null` is a separate case, and I am not changing how it is handled. For the test, I drive `run_connector` directly with a string stream holding one id-less `tools/call` line. I assert that the run succeeds, the output is exactly empty, and `stored_decisions()` is 1, which shows the call was forwarded rather than dropped.